Procedures attached to a simulation problem never hear when the problem is built or when it goes away. Each run's pre- and post-calls are not made around a run. When a compiled library is loaded, its post-call can fire together with the engine's own post-calls. Procedures need a clean open, run and close sequence, with each call made exactly once.

Today DAESProblem::RunProcedureCalls handles mode 1 and mode 2. Modes 5 and 6 exist but nothing invokes them when the problem is built or deleted. Problems are removed with a plain delete in several places: ReleaseProblem, CommandRelease, DiscardProblem and DetachProblem. In mode 2, the engine calls every procedure's post-call and then also calls library.postcall_procs. In mode 1, the library path never sets precalled_, so a later mode 2 returns kProcedureCallsUnchanged and the library's post-call is probably never reached.

I'll add OpenProcedures, which sets an opened_ flag and runs mode 5. CheckProblem calls it after the build and fails the build if it fails. I'll add CloseProcedures, which runs mode 2 if the pre-calls ran and mode 6 if the problem was opened, and returns the first failure. I'll route every delete through a single DeleteProblem helper instead of patching each site by hand. The library's pre- and post-calls should stand in for the procedures' own calls: a successful library pre-call marks precalled_, and mode 2 then takes the library path only. BeginRun gets the mode 1 call once it has an integrator, and EndRun gets the mode 2 call even when there is no integrator.

The tests should check four things. Closing a problem that was never opened does nothing. The order is open, pre, post, close. A second close is silent. With a library loaded there is exactly one pre-call and one post-call, the post-call receives 0x7FFFFFFF, and the fake procedures are not called at all.